The client test for Quillet carries its own copy of a file-reading helper and sets up its scratch folder with a hand-written mkdtemp pattern under /tmp. These small file utilities belong in one shared place so every test reads files and creates temporary folders the same way, rather than each test duplicating them.

Right now the client test defines a free function, readFile, that streams a path into a stringstream and returns the text. Its SetUp builds a char buffer "/tmp/quillet-client-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder. That hardcodes /tmp and the suffix convention in this file. Other tests probably want the same two helpers, so I am moving them into a shared Files.h. The test then includes that header and calls makeTemporaryFolder("quillet-client"), passing only the prefix.

The helper will signal failure by returning an empty path rather than asserting itself, since an ASSERT inside a non-void helper will not compile under gtest. SetUp then checks ASSERT_FALSE(folder.empty()), which keeps the early bail-out the mkdtemp check gave. Any later readFile calls in this file have to resolve to the shared version. The remaining fstream and sstream includes here still need a look to see if anything else uses them. The shared helpers should be tested to confirm that two calls return distinct existing directories under the given prefix and that readFile round-trips a file's contents.